A report whose file name is not valid UTF-8 or in the current locale shows up with a garbled path wherever the project document reports it. The project document should give back the file's path exactly as the rest of the application now does, so the bytes stay the same from start to finish.

Today CProjectDoc::GetReportPath turns m_table.info.pathName into a QString with QString::fromLocal8Bit. The rest of the application is moving to one pair of helpers in docview/FilePath.h. These are EncodePath and DecodePath, and they keep whatever bytes a path has, so the command line, hand-off, recent-file list and SameFileKey all agree. fromLocal8Bit decodes in a different way. For a name such as "lat\xe9in.srp" under a UTF-8 locale it would probably give replacement characters. Those cannot be encoded back to the original bytes, so a later EncodePath would name a file that does not exist.

So I route the std::string through QByteArray::fromStdString into DecodePath and include docview/FilePath.h. Anything that opens or compares the report by this path is then consistent with GetPathName. A test should open a non-UTF-8 report and check that EncodePath(GetReportPath()) equals the original bytes. Other callers of fromLocal8Bit on paths probably still need a look.